The ZT650 simulated bench has no record of which configured faults actually fire during a run. A long randomised test can set up faults that never touch a frame, ping or byte, and nothing reveals that. Such a run passes while testing nothing, and a failure cannot be traced to the fault behind it. Tests need to read, for each configured fault, how many times it hit and when the last hit of any fault occurred on the virtual clock. That lets a test assert its faults really fired and relate a failure to the most recent injected fault.

Fault selection happens in `frame_fault` and `byte_fault`, which scan `b->config.faults` for the first matching entry by kind and range and return a pointer, plus the scheduled `EV_FAULT` path in `bench_advance`, which marks `fault_done[fault]` and then acts on the fault, unplugging for `ZT650_FAULT_VANISH_AT`. In none of these places does the bench record that a match happened. `fault_done` only says a timed fault was consumed. It does not count frame or byte faults, and it holds no time.

I'll add `fault_hits` (one counter per slot, sized `ZT650_MAX_FAULTS`) and `last_fault_hit_us` to the `Zt650Bench` struct. A small `count_hit` helper bumps the counter and stamps `b->now_us`, and it runs at the exact point a fault is chosen, so the counts match what was actually injected. Each lookup returns its first match, so a frame or byte that several faults could cover credits only the fault that wins. That is right, because only that fault acts. The lookup functions then lose their `const` on the bench pointer, and their callers probably already hold a mutable bench, though I'll check. `zt650_bench_init` clears the counters and sets `last_fault_hit_us` to `SIM_NEVER`, so "no hit yet" reads as distinct from time zero.

This pairs with the new sim watchdog, which lets a long randomised run stop on the virtual clock. When it fires, the hit counts and last-hit time tell a test whether faults were firing and how long ago. Tests should cover three cases: counters and time are zero and `SIM_NEVER` after init, a frame fault limited to a command's nth frame counts exactly once, and a timed vanish fault counts once at its scheduled time.